The test Session helper is harder to use than it needs to be. Giving an application directory always means the program runs in that folder, so there is no way to ask for a temporary folder together with the real player. An empty directory should mean "use a temporary folder", which would let the private constructor go.

Today Session has two public constructors, and both forward to a private one that takes a std::unique_ptr<QTemporaryDir>, an application directory and a player. The sameFolder constructor builds the temporary folder through a helper, folderUnless. The directory constructor passes no folder, so it always uses the caller's directory as home, even when that directory is empty. The folder decision therefore sits outside the constructor that owns m_folder, and the directory constructor can never give you a temporary folder.

I plan to move that decision into the directory constructor. When applicationDirectory is empty, it creates the QTemporaryDir in m_folder and home takes that folder's path; otherwise m_folder stays null and home is the directory passed in. The sameFolder constructor then reduces to delegating with sameFolder->home, or with an empty QString when there is none. With that, the private constructor and folderUnless can go. The directory constructor's header comment needs updating to say that an empty directory means a temporary one.

One edge case needs a look: a sameFolder session whose home is empty would now get a fresh temporary folder. That is probably harmless, since home is always set. The existing tests that build sessions should keep passing. A test should check that Session(QString()) lands in a temporary folder, and that Session(&other) shares other's home.